Printed pages do not always show a log line the way the window does. A line shown raw keeps its colour prefix on paper (for example a leading "R"), although the screen drops it. The printer also decides on its own whether a line has a timestamp, where the timestamp column ends, and whether the text is UTF-8 or Windows-1252, so it can disagree with the view. The printout should match the screen: the same timestamp column, the same message text, and the same characters. A Windows-1252 line such as "café – bar" should print correctly, and the en dash should still follow each timestamp.

Today GetPrintedLine fetches the line's display text as one byte string and then works it out again. LineHasTimestamp checks a minimum length built from the locale's separators plus 15 and calls ParseTimestamp. ColumnSplit cuts the column off the front. The encoding is guessed with IsAscii or IsValidUtf8 over the whole display text. The message stays as raw bytes in PrintedLine along with a utf8 flag, and NextRow walks those bytes with a local CharAt that decodes UTF-8 by hand or maps each byte through Windows1252ToUnicode. That is a second copy of what the view already decides. It drifts from the view: a raw line keeps its colour prefix on paper, and the encoding guess is made over the printer's own string rather than the reading the view uses.

I will ask the document for the line as the view splits it, through m_doc.GetDisplayLine into a DisplayLine. From it I use the column, the messageHead and message parts, whether a timestamp is present, and probably the encoding the view reads the line with (the reading field). Each part goes through DecodeLogText with that reading, so the printer never guesses an encoding again. LineHasTimestamp and CharAt can go, and so can the LogLine.h and TextBytes.h includes. Extending the printer's own detection to strip prefixes would only add a third copy of logic that already lives in the document.

Since the message is now a QString, wrapping should work in QChar units. NextRow takes the text directly. It reads a character per position and joins a high surrogate with a following low surrogate into one code point, so a character outside the BMP is measured and never split across rows. A lone surrogate is treated as a single unit. A line feed still ends a row. RowText becomes a static mid() that blanks control characters. PageStart's offset also changes meaning, from a byte of the message to a character of the wrapped text, so its type and comment have to change in the header. So do PrintedLine, which loses utf8 and holds a QString message.

The en dash rule needs care. It is replaced at position m_printCharWidths.size() - 2 only when the line really has a timestamp. For a line without one, and for a line whose column is too wide to sit beside the text (m_bColumnTooWide), the column is put in front of the message and then cleared, so the whole line wraps in the message column. To keep the cache cheap over a line that spans many pages, I keep a DisplayLine and a scratch QString as members and reuse them rather than allocating on every call. LocalDateTime also moves to FormatLocalTime with std::time(nullptr). FormatLocalNow is probably going away elsewhere, and that still needs a check.

The decoding cost changes. A line of megabytes is now decoded whole into a QString once per cached line rather than byte-sliced per row. The row count in LayOutPage still stops at roomRows + 1, so counting stays bounded. Only the decoding happens up front.

The test should load four lines: a timestamped one with a hyphen inside its message, a raw line starting with the "R" colour prefix, a second timestamped one, and a timestamped Windows-1252 line containing 0xE9 and 0x96. It should expect five rows. The raw line should print as "no timestamp - on this line" with no prefix. The first line should still start with its date, time and an en dash. The last row should end with "00:00:03", an en dash, and then "café – bar", which pins both the reading and the dash rule.